The test for failures being told once per interval only checks the "not told again within the interval" rule when the two requests happen to finish in time. On a slow machine, or with the slow path, that check is silently skipped, and the test also spends seconds waiting. The rule should be checked every run, and the test should stay quick.

Today failuresToldOncePerIntervalAndWithdrawnBySuccess uses a single interval of 1500 ms. It starts a clock before the first request and compares the tell count after the second request only if the clock shows less than the interval. Because that clock starts before the transport's own, a slow run, especially against /slow with the DAO's 300 ms reply timeout, can skip the comparison, so the "once per interval" rule goes unchecked. Raising the interval further would make the re-tell wait in the second half slower still.

Instead I split the two concerns. For the first two requests I set a very long interval, 600000 ms, so the second failure certainly falls inside it. Then I assert one tell unconditionally and check that the told interval argument equals that long value. After that I switch the DAO to a short 600 ms interval and start the clock there, looping up to 20 intervals until a second tell arrives. This relies on setFailureInterval taking effect for a failure that was already told, which still needs a look in the DAO. The checks on the repeated text and the withdrawal after success stay as they are.